A few lines in this inflater test file run past the width the project's formatter allows: the two "a failed call keeps its input" checks and the byte formula in the default case of `sample`. They should be wrapped so that a formatter run leaves the file alone. The tests' behaviour and the data they generate must not change.

In `runInflater`, the `OverflowError` and `RangeError` handlers each end with an `EXPECT_TRUE(std::equal(...))` whose streamed message sits on the same line. In `sample`, the default case fills each byte with a ternary that is far too long for one line. I only want to fix the layout. So I will move each `<< "a failed call keeps its input"` to an indented continuation line. I will break the ternary before its colon, aligned under the `?`, which is the layout the formatter produces. I could pull the duplicated input check into a helper, but that changes structure in a formatting-only pass, so I will leave it. The same wrapping probably applies to long lines in the inflater source and the fuzz harness, alongside the refill rework there.

The main edge case is `sample`. It calls `rng()` several times in one expression, so the order of the generated bytes depends on keeping every token and every parenthesis exactly as it is. Wrapping only touches whitespace, so the sequence stays the same. No new test is needed. The existing tests should pass unchanged and keep generating the same samples, and running the formatter again should produce no further edits.